The item and stream code needs to allocate, link and free sectors, create new folder and file entries, reach the host file, and take the container's lock. Today it can only do this by going around the file system object to the store, so store faults reach callers untranslated. The file system object should offer these operations itself, with errors mapped like its other calls. Separately, ID-list prefix matching is wrong. A shorter list currently matches any longer one that starts with it, so a search down the tree can return records other than the one its list names.

Right now `TCFileSystem` is an `IFileSystem` and `IIdListSource` only. `SetPassword`, `CheckPassword` and `GetTotalSectors` are plain members. Anything that allocates a sector or creates an entry has to call through `Store()`, so store exceptions escape without the `CfsCall` translation. I want the file system object to be the disk the items and streams talk to. It inherits the disk interface, marks the password and size members as overrides, and forwards each operation to `store_`. `AllocSector`, `FreeChain`, `AppendSector`, `NewFolderEntry` and `NewFileEntry` each go inside `CfsCall(TCfsAction::General, ...)`. The store keeps the real logic, including `AppendSector` writing and counting the new sector before linking it, and the name-length check running before any allocation.

The lock needs care. `Lock` goes through `CfsCall` because `TMutex::lock` probably still throws the "Could not lock mutex" fault after its timed waits, and that fault should come out translated. `Unlock` and `GetStream` are plain forwards, since unlocking an owned mutex and returning the host file reference should not fault. Wrapping those two would add nothing.

`IsPrefix` currently compares `sa - 2` bytes, which leaves out `a`'s terminator. A one-ID list therefore matches every deeper list under that record, and a search that walks down the tree stops on the wrong record. If the comparison covers all `sa` bytes, `a`'s zero terminator must line up with something in `b`. Where `b` is longer, that position holds the next ID's nonzero size, so the match fails. Equal lists still match, and the `sa == 0` and `sa > sb` guards stay as they are. Tests should pin down four cases: equal lists give true, a one-ID list against a two-ID list starting with it gives false, an empty `a` gives false, and a longer `a` gives false. Beyond that, a store fault such as a full container or a lock timeout should come out of the forwarding calls in the translated form.